The counter period tests pass even if the code works out day, month or year boundaries in local time instead of UTC. On a machine set to UTC the two give the same result. These tests should fail whenever a local-time conversion slips in, whatever zone the machine runs in.

The Counters fixture runs against the fixture's fixed clock, kNow, which is 2020-09-13 12:26:40 UTC. Expectations are built with Utc(), which uses timegm. Nothing pins the process time zone, so on a UTC host a stray localtime or mktime in the period code gives the same answers and goes unnoticed. I want the whole fixture to run in a zone 13 hours ahead of UTC. There, the fixture's "Start of the month" case already falls in September locally, so a local conversion shows up as a wrong period. I'll use the shared PinnedTimeZone helper with kZoneAheadOfUtc as a member, so the zone is set for the fixture's whole lifetime and restored after. That is better than calling setenv or tzset inside each test.

In SetUp I assert the offset at kFixedTime is 13*3600 before anything else runs. If the zone database is missing or the pin fails, the fixture fails loudly instead of quietly passing in UTC. The parameter value tests get the same treatment, since their time texts are UTC too. A comment explains why the zone is pinned.